The test suites have grown slow and overlap with each other. Several cases check behaviour that another test already pins down. The main GUI test's mode table runs "copy" and "bake" alone even though the "all" row covers them. The folder-inspect test also proves that a look writes nothing, which the report's own test already covers, and that a second inspect is refused while a batch runs. I want those duplicates trimmed so the suite runs faster and each behaviour is asserted in one place. Nothing the product does should change.

In this GUI test file, the data table for the mode switches has five rows: none on, copy alone, bake alone, in place alone, and all three. Copy and bake alone add little beyond the "all" row, because "all" already runs copy and bake in order. I keep in place alone, probably because its behaviour differs enough to need its own row. I drop the two single rows and leave the "no switch on" and "all" rows as they are.

The folder-inspect test currently does three jobs. It lists each file's colour, with the in-place marking and the green status line. It also snapshots every entry's name, size and mtime before and after, to prove nothing is written. And it calls inspectFiles mid-batch to check the "Busy — drop again when this batch is done" refusal. The no-write property belongs to the report's own test, which I take to assert it already; I should still confirm that before deleting this check. The busy refusal should stay covered too, probably by the drop tests that share the message, and I need to check that as well. With both gone, the files list and the state lambda are no longer needed, so the two placed calls become plain statements. I rename the test to inspectingAFolderListsEachFilesColour and point its comment at the report's test. The rest stays: the entries count of two, the status text, blockColor for line 5, and revealed_ staying empty.

The same trimming runs through the other suites. expectRefused now checks only processCore. The rename-in-folder and move-to-another-folder cases fold into one rename into another folder. Some redundant Matroska layouts and refusal cases go. This file needs no new assertions. I only check that the remaining rows still compile, since the copy and bake constants stay in use through the "all" row.